The report editor's "Save As" writes over whatever file is at the chosen name. If a user types the name of one of the program's own data tables, such as the users table, the reference matrix, its backup or a problem file (even one named .TXT), the table is replaced by report text and the data is lost. Writers of report text should recognise a dBASE/FoxPro table by its contents, not its name, and refuse to overwrite it. This must hold even when the table is locked, damaged, truncated or of a version we cannot read.

Today the only way the code can tell a table from another file is to open it as a table. That is the wrong question for a writer. Opening fails for a table locked by another user, for one cut short, and for dBASE or FoxPro versions we do not read. Each of those failures would let the report editor treat a real table as fair game. Checking the extension fails too, because a problem file can carry any name. So I want a static, read-only check on DbfTable that looks only at the leading bytes and does not care who wrote them or whether we could open them. ReportEditorState can then turn a positive answer into a refusal message before it writes.

The check has to accept any known dBASE version byte (III to V, FoxBASE, FoxPro, including memo variants like 0x8B and FoxPro's 0x30) and reject unknown ones like 0x01. The version byte alone is too weak, because 0x30 is the character '0' and a text file starting with zeros would pass. I plan to also require plausible last-update month and day bytes. I will also walk the field descriptors up to the header's 0x0D terminator, so a text report never looks like a table.

There are edge cases. A file cut right after its header, terminator included, still counts as a table: a damaged table must still be protected. A file that ends before the terminator, or holds only the 32-byte fixed header, or is empty, does not count. A missing path or a directory is answered false without error, since there is nothing to overwrite as a table.

The tests should build a real two-field table with makeNames and derive each case from its bytes. One case keeps it whole. One keeps 32 + 2·32 + 1 bytes and one keeps 32 + 2·32, around the end mark. One keeps only 32 bytes and one empties it. Others swap the version byte. Two cases use foreign content: a text report and 200 '0' bytes. A separate test covers a missing file and a folder named like a table.